Several engine sources, headers, benchmarks and tests have drifted from the project's formatting rules. Signatures and expressions run past the column limit, trailing comments are aligned by hand, and includes sit out of order. The result is noisy diffs and a formatter check that will not pass cleanly. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour.

In the imagery generator, the declarations of PrepareImageryInputs and of the elevation-aware GenerateImageryTile run past the line limit the formatter enforces. The weighted sum that builds `share` from the `above`, `here` and `below` rows also breaks its lines before a `+` operator. That layout is not what clang-format produces for this style. I am not adding new rules or switching to a different style. I am running the existing formatter over the affected files, so the wrapping follows the configuration rather than my own taste. For `share`, the formatter puts each operator at the end of the line and packs terms up to the limit. That splits the `2 * (...)` group differently from the hand-written version, but the arithmetic is the same expression, so each pixel gets the same value.

The same pass touches the matching header declarations, the GeneratedImagerySource constructor, the static mask in the benchmark, and the water-mask tests. In the tests it reflows comment alignment and the expected class vector and moves `file_io.h` after `water_mask.h`. I should check that reordering, because the formatter puts a source file's main header first, and that the test still compiles. No new test is needed. The existing imagery, water-mask and benchmark suites should pass as before, and the formatter check should report nothing.